The render and play commands each carry their own copy of the same command-line scanning loop, with its error messages ("needs a value", "unexpected argument", "unknown option") repeated word for word. Both commands should share one implementation, so a fix or wording change reaches both and the two cannot drift apart.

parseRenderArgs walks args itself. It looks each name up with table.find. A flag that takes no value is applied through OptionTable::take with an empty string. Any other name needs a following argument; if there is none, it reports "needs a value" for names starting with "-" and "unexpected argument" otherwise. An unknown name only gets "unknown option" after its would-be value has been consumed. parsePlayArgs has the identical loop. The option table already owns find, take and setDefaults, so the scan belongs there as a const member that takes args and error and returns bool. Both parsers then just call it and return false on failure.

I move the loop verbatim, keeping its order of checks and its messages, so behaviour does not change. That includes the order where the missing-value error comes before the unknown-name error, and the ignored result of take for valueless flags. The new member needs declaring in the OptionTable header. Existing argument tests for render and play should still pass unchanged. A unit test on the table itself should cover a trailing option with no value, an unknown option, a bare positional word, and a valueless flag.